With `--wait`, the command-line tool already learns how each print job ended: completed, failed, or cancelled, with any failure message. That outcome is never saved. The local history then lists files as printed with no record of how their jobs turned out. Job ends seen by the CLI should be written to the local store against the file's history entry. This applies to plain runs and to watch mode alike, so the history reflects what actually happened.

Today `settle` asks `Platform::jobEnd` whether a job has finished. If it has, `settle` fills in `file->state` and, on a failure, marks the file unsuccessful with the failure text. Nothing about that end leaves the process, so the store keeps only the history row written when the file was sent. `settle` is the one place where a real end is known, so I record it there. Right after `jobEnd` succeeds, it calls `store.recordJobEnd` with the file's history id, job printer, job id, the settled state and the failure text. I only do this when `historyId > 0`, because a file without a history row has nothing to attach the end to. I leave `giveUp` alone: a wait that times out, or a job the scheduler has lost, has no known end, and storing a guess would mislead. The store write's result does not change whether the file counts as settled.

The store comes in as a `LocalStore &` threaded through `waitForJobEnds` rather than opened here. That means every caller changes. The watch mode's `look` passes its `m_store`, and so does its journal recovery, which now also waits under `--wait`. Other callers, probably the one-shot print path, still need a look. Tests should check four cases. A completed job with a history id stores its state. A failed one stores its message. A zero history id stores nothing. A timeout stores nothing.